A gauge that binds a partner's named variable is not re-created when that variable is registered or unregistered, so it keeps stale bindings. Re-creation should follow the variable names a gauge actually binds. The accessor for a gauge's last frame should also stop sharing its name with the frame type.

When Panel::Create makes a gauge, it walks the host log entries written since creation began. For each kNamedBind entry it adds log[i].file to slot.binds. Recreate(name) is meant to rebuild every gauge that binds `name`, so the set has to hold variable names. The entry's `file` field probably holds the module's file, not the bound variable, so no gauge ever matches. As a result, SetNamed, UnregisterNamed and the aircraft's partner switches leave gauges bound as they were. I will insert log[i].name instead. I still need to check that LogEntry fills `name` for kNamedBind entries and that Recreate compares against it.

Separately, Panel::Frame returns a const host::Frame&. Inside the class, the bare name refers to the method and not the type, which reads badly. I will rename it to LastFrame and update Render and the runner's callers (Show, FrameOf). A test should register a name that one gauge binds, then check that only that gauge is re-created and comes back undrawn. Unregistering the name should do the same.